The form tests name their fixtures and cases inconsistently. This file's parameterised suite uses snake_case for the fixture (each_form), the test names (opens_its_framed_window_with_the_title_centred and the rest) and the instantiation prefix (forms). Other form test files mix snake_case fixtures with CamelCase test names. GoogleTest's own conventions and most of our filters expect CamelCase throughout. I want every fixture, test and instantiation prefix here written in CamelCase so reported names like Forms/EachForm.X read uniformly and can be filtered predictably. No test behaviour should change.

Right now this file defines each_form, which derives from form_fixture and WithParamInterface<form_case>. It has three TEST_P bodies with snake_case names and is instantiated as forms over five_forms, with a name generator that returns each case's name. Nothing is broken. The problem is that the reported names, such as forms/each_form.window_that_cannot_open_is_fatal/..., look different from the rest of the suite. The sibling files also name their fixtures in snake_case and are being renamed together, so the base fixture is also getting a CamelCase name.

I'm only renaming. each_form becomes EachForm, its base becomes FormFixture, the three tests become OpensItsFramedWindowWithTheTitleCentred, DownWalksTheFieldsInOrderWithTheirHelp and WindowThatCannotOpenIsFatal, and the prefix becomes Forms. I'm leaving the bodies, the open_form helper, form_case, five_forms and the lambda that names the parameters untouched. The per-case suffixes therefore stay exactly as before. I'm not renaming the lowercase data types or helpers, because that would widen the change past test identifiers.

The fixture rename only compiles if the shared helper header declares FormFixture, so that rename has to land at the same time. I should also grep for any CI filters or scripts that match the old lowercase suite names. No new test is needed. What matters is that the same cases still run under the new names and still pass, including the fatal-window check that compares the terminal error text.